The server can only read the caller-ID box: a fixed 2400 bit/s, even-parity, read-only serial port that it never writes to. Users with a voice/fax modem cannot use it as the caller-ID device. That needs a port opened at a configurable speed and in read-write mode, so the server can send initialisation commands. It also has to notice when the modem never answers, report it, and keep retrying without the server stopping. The box must keep working exactly as it does today.

Today SerialDevice sets the baud rate once in its constructor and opens the port ReadOnly, with even parity on a real line and no parity on a pseudo-terminal. It has no way to write, and it has no signal for when the port comes up. Retrying only happens from the class's own errors, through startRetrying, which always reports a message. A modem needs a different speed and read-write access. Whatever drives it also needs to know each time the port opens, so it can send ATZ and the caller-ID command. And if the modem stays silent or answers wrongly, that logic has to close the port and retry.

I'll gather speed, parity and open mode into a small SerialLine value. Its defaults are the box's settings, so existing callers are unchanged. setLine takes effect at the next open, and openPort applies the baud rate there instead of in the constructor. The pseudo-terminal exception still forces no parity. openPort emits opened on success, which lets the modem logic start its init sequence both at first open and after a retry. write returns false when the port is closed or only part of the bytes went out. closeAndRetry lets the caller give up on a device. Its problem is optional, because the caller may already have reported the problem in its own words and should not be reported twice.

One subtlety is in retry(). If the timer is only stopped after a successful open, then a handler on opened that immediately calls closeAndRetry would restart the timer, and retry() would then stop it again. So retry() stops the timer first and restarts it only when the open fails. Tests should check that a pty-backed modem receives ATZ and AT+VCID=1 after the port opens, and that a silent modem gets reported while the server keeps hosting.